A production station flashes board after board from fixture slots, but every unit gets the same image, and nothing records which unit was flashed. The station should hand each unit its own serial number from a configured range, keep a record of every unit in an SQLite file or a PostgreSQL database under the station's name, and flash an image made for that unit. That image is either a file named by the serial or the output of a command run for each unit, within a time limit.

Today a step carries one file. The only substitution is "{board}", which board_file fills with the board's name. The image is taken once at start, and the plan's images hold each distinct image once, as the checks copied it. settings knows station mode, the settle time and a unit limit, but has no notion of serial numbers or a unit record. To give each unit its own data, I am adding a "{serial}" mark next to "{board}", plus a command field on step as the other way to make the image. The two substitutions share one fill_mark helper rather than a second copy of the substitute two-pass code. board_file runs first, so unit_file gets a name that is already the board's. per_unit_image says when an image can't be snapshotted up front: a command is set, or the file holds "{serial}". Start-mode steps are excluded, because there is no unit yet when they run.

settings gains db (an SQLite path or a postgresql URL), serials (FORMAT with an optional FIRST-LAST range), station_name (defaulting to the host name) and data_timeout_ms, which defaults to 30000. Still to do: the option parsing, the station loop that asks the recorder for a serial and fetches the unit image before flashing, and the image-snapshot code, which must skip per-unit steps. Tests should pin down that unit_file replaces every "{serial}" and leaves "{board}" alone, and that per_unit_image is false for start steps even with a command.